The RS485 communication thread class carries a running-state enum whose only value in practice is data transfer. The spy-main-bus mode is never implemented, so the state and its accessor mislead readers and callers. Remove this dead state so the class describes only what it actually does.

Right now the header declares TRunningState with tsDataTrans and tsSpyMainBus. The class keeps an FRunningState member that starts at tsDataTrans and exposes it through RunningState(). In the implementation, Execute() sets FRunningState back to tsDataTrans before it clears FDeviceLinked and the device type. As far as I can tell nothing ever moves the thread into tsSpyMainBus, so the field is constant. The public accessor still suggests a second mode exists. I could implement that mode, but it isn't needed, and a placeholder keeps misleading callers, so I'd rather delete the enum, the member, the getter and the assignment in Execute() together.

Before I do, I still need to grep the rest of the project for RunningState(), tsDataTrans and tsSpyMainBus. Any UI or caller that branches on the state has to drop that branch, or the build breaks. The behaviour of Execute() should not change otherwise. A test should confirm that start-up still resets link state and device type, and that the project compiles with no remaining references.